The converter should write a CSV file's records to the .g3m file as it reads them. The editor's path stays as it is: it reads the file into a table and saves that. For the same input, both paths must give the same bytes and the same row problems, line diagnostics and counts. Any difference would surprise users who move between the two tools. The table-save checks are what a row-by-row writer has to match, and some of their rules are not yet pinned by tests: a channel number written with a leading zero, and a repeated frequency whose mode the receiver does not know.

The table-save test builds a MemoryTable from channel rows and checks the exact messages, the rows that count as notices, the notice count and the column of each problem. It already covers a number repeated with different spelling: row 5 is " 3" and takes over channel 3. But the first occurrence in row 1 is a plain "3", so the report's "is used again" wording never has to carry a spelling that differs from the channel number. The repeated-frequency check is only exercised through row 9. Row 8 has an empty Mode, which is written as CW, and row 9 has an explicit CW. Nothing checks how the check behaves when the mode text is one the receiver does not know.

Both gaps matter because a row-by-row placer has no whole table to look back at. It has to remember earlier rows itself: the number text as written, and the frequency together with the mode as it decides to key it. Those are exactly the places where it could quietly drift from the table path. So I change row 1 to "03". Its message must then quote "03" and still say only row 5 is written "as channel 3". I also add row 11 with 7100000 Hz and "usb", repeating row 3's frequency and lowercase mode. The report must say it is already in row 3, with the mode quoted as the user typed it, and then flag "usb" as an unknown mode written as CW. The Frequency problem comes first, then the Mode problem. The row 11 duplicate is a notice, so the notice rows become 4, 5, 5, 8, 9, 11, the count becomes 6, and the column list gains Frequency then Mode. Problem index 11 stays the row 8 Mode message, so that assertion is unchanged.

I could rely only on the new comparison between the streamed conversion and the table save. But a comparison can pass when both paths agree on a wrong answer. This test fixes the expected text and order, and the comparison then checks that the streamed path matches it. The same holds for the fuzz target, which places the reader's rows without a table and requires the same image, reports and line diagnostics. The converter test also gets data-driven cases: numbers repeated in different spellings, an unknown mode "FOO", a byte-order mark with no header, and writing over existing filler.

While here, I move the TableChecks include into alphabetical order with the other g3m headers. It is only tidying.